When a stored grid layout gives a huge index, such as a group index of 99999 or a sort index of 2147483647, restoring it makes the open item list grow to that size. A damaged or hostile layout file should restore without this blow-up and still leave a working view.

Right now TvlGridOpenTableItemList keeps a dense vector. Put resizes it to AIndex + 1, padding with nil, so a single stored GroupIndex or SortIndex near the Integer maximum tries to allocate billions of slots. The callers in AfterAssignItems and AfterRestoring then loop from 0 to Count() and call Get for every slot, which is just as wasteful. I could cap the index, but picking a limit is arbitrary. Keeping only the real entries as (index, item) pairs, sorted by index, removes the problem entirely. Put uses lower_bound and either replaces the item at that index or inserts a new pair. Negative indexes are still dropped. Get does a binary search and returns nil when the index is missing.

I'm dropping Count and exposing Entries in ascending order, so the three callers walk only the entries in the same order as before and skip nil items. One edge case: two columns that claim the same group index. The later Put takes the slot, so the column read last holds it. The test should restore an INI with huge widths and indexes and with values of the wrong kind. It should then check that there is one grouped column at index 0 and that the view still recalculates.